A reply whose head is over 64 KiB should fail with "the reply's head is larger than 64 KiB or cannot be read". Under Qt 5, a head made of one short field repeated thousands of times gets through, because the repeats are merged into one field first. Such replies should be rejected like any other oversized head.

The catalogue tests already have a 1 MiB head built from one long filler line repeated 16 times, and it expects that failure. A head of "A: b" repeated 20000 times is about 117 KiB on the wire. My guess is that the current check measures headers after Qt has parsed them. Qt 5 folds repeated fields into one value joined by commas, which gives roughly 60 KB, under the 64 KiB bound, so the check never fires. The measurement has to see the head before folding. The likely fix is to count the received head bytes where the reply is read, in code outside this test file that I still need to look at. Guessing the original size by counting commas in folded values would be fragile, since real values can contain commas.

The new test row needs a head over the bound that only gets under it through folding. It must end in ProtocolFailure with the same message, and keep the same leading 0 that the 1 MiB row has.